When one factored fraction (often a side of an identity) is tested with fractionDivides against fraction after fraction, the standard comparison form of its numerator and denominator is rebuilt on every call. That repeated work slows these checks. Each part's form should be computed once and reused.

Today fractionDivides checks each non-unit part of p by taking greatestCommonFactor with the matching part of q and calling isEquivalent against p's part expression. That comparison makes a standard form, via comparisonForm, for both sides every time. MComparisonSide can already hold a given form or make one and keep it in its own m_made. But a side built on the spot is thrown away after one call, so nothing carries over between calls. p is the same object across many tries, so its parts' forms are rebuilt again and again.

I will let the factored part own a mutable optional form and hand out a side() that writes into it. The side gets a constructor that takes a reference to that outside store, and form() fills whichever store applies. This fits the existing lazy, mutable caching of the factors better than precomputing forms for every part. Precomputing would cost work for parts that are never compared. The common factor is new on each call, so it stays a plain side.

Both checks share one loop body. The unit-part skip must keep working, and a false result must still stop the check early. Any code that changes m_expression after the form is made would leave the stored form stale, so that needs a look.

A test should pin down that the divides results are unchanged, including cases with unit numerators and unit denominators. It should also confirm that repeated calls return the same form.